Rescanning a project whose site sits on a share or another disk that is not mounted currently goes ahead against the empty mount point. The result is a scan that shows an empty site where the last scan found files. A missing or unreadable site folder is already refused with a message. An empty folder, when the project's last scan held files, should be refused the same way: the user is told how many files the last scan found, and that the share or disk should be made available before rescanning. The rest of the project must stay as it was.

Today `MakeRescan` checks only whether the root folder can be listed. If `CanList` fails, it tells the user with `RootMissingText` and returns false, and the kept scan stays. A folder that lists fine but is empty passes that check. This is the usual picture for a network share that failed to mount: the mount point exists and is readable, just empty. The walk then finds nothing, and the rescan replaces a full site with an empty one. Nothing in the current flow compares the new state against what the project already knows.

I want a second guard right after the `CanList` check. It asks `std::filesystem::is_empty` with an error code and acts only when the folder is empty and no error came back. Only then do I count the non-folder rows in `FileStructure` for the project's `SiteID`. If that count is above zero, I refuse, using a new message that names the folder, gives the count with the right singular or plural, appends `run.Kept()`, and tells the user to make the disk or share available and rescan. I considered refusing any empty root outright. That would wrongly block a site that really was empty last time, or one the user has genuinely cleared down to nothing. Tying the refusal to the previous scan's file count keeps the check narrow.

`FilesOfScan` opens its own connection. If it throws a `std::exception`, it logs quietly under `kQuietModule` and returns 0, so a database problem leaves the rescan going on as before rather than blocking it. A filesystem error from `is_empty` also lets the run proceed. The existing checks and the walk itself are left to report such cases. Folders are excluded from the count, so a last scan that found only empty subfolders does not trigger the refusal.

Two smaller things go along with this. In `MakeProject`, `run.SetFolder` is currently called after `file.Build` only when the build succeeded. I want it called before the early return as well, so the run's last words name the folder the way the build spelt it even on failure. The "could not be analysed completely" text also moves from `modMain::ErrorLogNamed()` to `SendToErrorLog` with a suffix, matching the other run dialogs. Those dialogs and the coldscan tool get the same treatment. The error log now writes entries whole or not at all, so the phrasing presumably adapts when the log itself cannot take the entry. That helper's exact output still needs a look before I rely on its wording.

A test should make a project over a folder with files, scan it, empty the folder, and rescan. It should check that the rescan is refused, that the message carries the folder, the count and the kept wording, and that the stored file rows are unchanged. A companion test should rescan an empty folder whose last scan found no files and check that it still runs.